Several source files no longer match the project's formatting rules. Lines run past the column limit or are wrapped in a way the formatter would not produce, and includes are out of order. Reformat them so that running the formatter leaves the tree unchanged and diffs stay clean.

The make_shared call that builds PendingReply inside sendFormRequest is wrapped after the opening parenthesis, and its continuation lines are indented only one step. The formatter wants the break after the equals sign instead, with the aggregate arguments aligned under the opening brace. The other files have the same kind of drift. The sendFormRequest call sites in ClientVC, OrderVC, HomeVC and the FormRequest test should use the bin-packed, paren-aligned style. The header-button assignments and the initializer list in HomeVC exceed the limit or are packed the wrong way. NavigationItem.h and Wiring.h are included out of alphabetical order, and there is a stray blank line after the includes.

This should stay a pure whitespace and ordering change: no arguments move, nothing gets renamed, and the comments inside the option initializers stay attached to their fields. The best check is to rerun the formatter over the tree, confirm it reports no further changes, and confirm the existing tests still build and pass unchanged.